The magenta rings that mark where a halved piece's two halves end come out differently in the web build than on the desktop. Different renderers smooth curves differently, so the checker cannot compare the two. These marks need a form that draws the same everywhere, so the web output can be held against the desktop's.

Right now drawHalfEnds draws a small ring of a given radius in scene pixels at each half-end sample, using drawArc. That radius is carried through drawPieceAtStep and drawChosenPiece as markRadius, and the callers pass HALF_END_RADIUS, divided by view.scale in the closeup. The rings are the trouble, because smoothed arcs differ from one renderer to the next. Straight line segments come out the same, so I am replacing each ring with a tick laid across the piece's chord. The chord runs from curveSamples[start] to curveSamples[start + step], and the tick lies along its perpendicular. If the chord has zero length, I fall back to a vertical tick.

Because of this, the parameter now means half a tick length, not a radius. In this file I rename markRadius to tick in drawChosenPiece and in the value it forwards. Nothing else here changes: the yellow rim and the early return stay as they are. Elsewhere, HALF_END_RADIUS becomes HALF_END_TICK and every caller gets updated. A test should check that the ticks lie perpendicular to the chord and are the expected length, both at view.scale and at full scale.